When a read-only report form opens, its window does not fit the form. Columns can sit behind a horizontal scrollbar, or the window can grow wider than the screen. The workbook's smaller fonts in the first rows also show at a different size on screen. The window should open sized to its form, with every column visible and no wider than the available screen, and with one font size throughout. The workbook itself keeps its own sizes.

Today the test opens the read-only form and checks only its content: that nothing is prompted, that the view is read-only, that cell (4,4) holds "3", and that the row was written to JGLabor_info. It never shows the window, so nothing checks its size or what it looks like on screen. I want to show the window and wait until it is exposed. Then I check three things: the view's horizontal scrollbar maximum is 0, so all columns fit; the window width is no more than the screen's available geometry; and the font the model reports for an early row (index 3) has the same point size as a later row (index 20). Checking the model's FontRole is more stable than checking pixels.

The sizing and one-size behaviour live in the sheet view, through its full-width calculation and a one-font-size switch. The form window probably still needs to turn that switch on and size itself from the view, capped to the screen. The print step afterwards should run on the window as it was before.